Zero Stats Files and Create Stat File can overwrite a row's statistics file even when it names something that is not a statistics file. That could be a schedule, a saved game, a league, a team file of another league, some other text, a folder, or a working file of the programs. Setting such a file to 0 destroys what it holds. The check should refuse these names and say why, and still accept a new name, an empty file, or a real statistics file.

Today StatFileProblem refuses only an empty name and the league's own files other than a statistics file, which it finds through OwnFileNamed. Any other existing file counts as writable, so a row pointing at a schedule or another league's team file gets zeroed. I'll extend the check in order. First the working-file name: WorkingFileNameProblem is shared with the save and DOS-name checks, so all three refuse the same names in the same words. Next, an empty regular file passes, and a folder is refused. For any other existing file, I ask the season reader through GamesInSeasonFile and use its fault as the reason.

Using the reader rather than a list of known formats means whatever the game can't read is caught. I'll trim the fault's trailing period so it fits mid-sentence. The header comment needs rewriting to match. Tests should cover a schedule, a folder, an empty file, and a stats file made with LastSeasonStats that still passes.